The Print Labels dialog only copies the bar code to the clipboard and opens a blank label template. To fill a sheet, the user has to paste the code into every label by hand, which means 80 pastes on the smallest stock. I want a tick box, "Fill every label with this bar code", that opens a copy of the chosen stock's template with the code already in each label, sized to fit and centred. The supplied templates must stay untouched. The option makes no sense for the custom template. The box's state should be remembered between runs.

Today the dialog builds its nine rows from a hard-coded table of captions, counts and stock numbers. Print Labels copies the bar code, opens the stock's template and can pop up the paste explanation. A second description of the same sheets lives in this test file: the published margins, pitches and label sizes in inches, used to check where the templates put their labels. To fill a sheet I need the geometry in the program itself. So the dialog should take its rows from the sheet table in the label code, and filling should use that same table. A second table for the dialog could drift from the first. The published figures the tests compare against move into a shared header as `kPublishedSheets`, so other tests can reuse them. `PublishedSheet` gains a `centreX(label)` for checking positions.

The filled copy has to go somewhere that cannot clobber a template. I'll write it into the data folder as labels-<stock number>.rtf, replacing any earlier one, and open that file. A stale file left from a previous run must be overwritten, not reused. Each supplied template must still match `LabelTemplateRtf` byte for byte afterwards. The clipboard still gets the bar code as before, so pasting elsewhere keeps working. The paste explanation is pointless when nothing is left to paste, so it is skipped even with ExplainPaste ticked. The test checks for that by expecting no warnings, which presumably is where the explanation goes through the desktop.

The size matters. The chosen 24 points does not fit every stock. The test encodes the ITF-14 string {-CYo¡} as 6.5 em wide. On a 1.75-inch label less a sixteenth of an inch at each side it must drop to 18 points. On the half-inch 5167 labels it drops to 16, with the digits under the bars. Every other stock keeps 24. In the RTF that means \fs32, \fs36 and \fs48. The test counts exactly one bar-code group per label and one more \f1, for the font table entry naming Strivo 25i d HR.

The custom template has no table of labels to fill. While L9 is selected the box is disabled. If it was ticked before switching to Custom, Print Labels opens custom.rtf as before and writes no labels-* file. Moving back to a supplied stock such as L2 enables the box again.

The box is remembered as a new LabelFill key in the settings file, read at start and written at close. It is marked as not written on the first run, probably so a first-run settings file keeps exactly the keys it has always had. Testing that means starting and stopping the program twice over a prepared settings file, with Count=3 so it is not a first run. The program's lifecycle therefore moves into a shared `ProgramRun` helper that this test inherits privately. `form` becomes the main window of that helper's program instead of being owned here.

The tests also pin the dialog's rows to the exact old captions, counts and numbers, including formats like "2.625 x 1.00" and "4.00 x 3.33", plus the box's text, tooltip and unticked default. One more test converts a filled 5160 sheet to PDF with the bar-code fonts available. It checks for one page and 30 words, and for each label a word within half a millimetre of its published centre across the sheet.